The benchmark programs each carry their own copy of the same command-line handling: parsing "run PAGES OUTDIR [REPEATS]", defaulting and clamping the repeat count, finding their own executable path to launch measured child runs, and printing usage. The pipeline benchmark is one of these copies. It should behave the same from the outside as today, but the command-line handling should live in one place, so that every benchmark accepts the same "run" form and its own step sub-command and reports usage errors the same way. This file also has to follow the new layout of the page conversion request.

Right now the pipeline benchmark's main does everything itself. With four arguments and "convert" it calls Convert with the input path and the home directory. With four or five arguments and "run" it takes REPEATS from the fifth argument, using std::max(1, std::atoi(...)) and defaulting to 3. It then reads /proc/self/exe into a 4096-byte buffer, returns 1 if that fails, and passes the path to Run so the measured child can re-run this binary. Any other command line gets a two-line usage message on stderr and exit code 2. The tiff benchmark main is the same apart from its step name ("op") and argument count, so the same dispatch is kept in two places, and each new benchmark would add another copy.

I want each benchmark to declare what it is and leave the dispatch to a shared main. The declaration holds the program name, the run entry point, the step sub-command name with its usage text and argument count, and the step entry point. A shared helper that each main calls would still leave every main to parse argv and write its own usage text. A declaration leaves the program file with only data, and the shared main can build both usage lines from the name and stepUsage. Run receives one bundle carrying self, pages, outDir and repeats, so the executable-path lookup and the repeat parsing are no longer this file's concern. I still need to check that the shared code keeps the default of 3, the clamp to at least 1, and exit code 2 on misuse, since scripts probably depend on those.

Because the step now takes a vector of strings, Convert indexes args[0] and args[1] directly. That is only correct if the shared main refuses to call the step unless exactly stepArgCount arguments are present. I set stepArgCount to 2 for "IN HOME" and must confirm the harness enforces it, or Convert reads past the end of the vector. Run gets pages as a string and wraps it in fs::path before appending "a0_600.tif". outDir becomes a path in the same way, so pipeline_home and tiffcp.tif land where they did before.

Separately, the page conversion request has been reorganised. resolution, landscape and trayName now sit under a header member and are no longer top-level fields. Convert has to set request.header.resolution to kDpi, request.header.landscape to 1 and request.header.trayName to "4". hostMagnification, magnification 70.7, the 841 by 594 sheet, kRotate90 and the stamp stay at the top level as they are. The values do not change, so the measured work should be the same.

Once main is gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, algorithm or cstring, because the readlink, strcmp and std::max calls move out with it. child_measure.h stays for Best and Measure, and bench_main.h comes in. The tiff benchmark gets the same conversion with "op" and three step arguments. The stamps benchmark drops Google Benchmark and uses the same run form, so the outputs line up.

For testing, I would check that "run PAGES OUTDIR" with no REPEATS still measures with 3 repeats, and that a REPEATS of 0 or a non-number still gives 1. A wrong argument count for "convert" should print usage and exit 2 instead of indexing into a short vector. The report lines, including "a0_600/convert_single_90_70.7_stamp failed", should read as before. A conversion through the child should still produce sendfile.prn under HOME.